Restoring a stopped container's cached files writes one entry to the temporary-file record for every copy and every extra hard-link name. Each write is synced before the copy gets its name, so a record with many files costs one fdatasync per name. Restoring a large cache should take far fewer of those writes. It must still keep the guarantee that every named temporary is recorded before it appears, so that leftovers can be cleaned up after a crash. It must also leave no temporary copy behind when recording fails, and it must handle more files than fit in one group.

Right now copy_file opens an unnamed file in the target directory and fills it. When it cannot be named at once, it calls name_recorded, which does ctx.temps->add for each candidate name before linking it in. TempRecord::add appends one line and calls fdatasync every time. In swap_file, link_other_name does the same for each extra path. So the sync cost grows with the number of names. I want to collect the unnamed copies (dir fd, file fd, name, stat) in a list. Then I record their candidate names in one add call that takes a vector of entries and syncs once. After that, name_recorded links each copy in. It gets a flag saying the first candidate is already recorded, and any retry candidates still get added one at a time. The extra link names can be recorded the same way before any swap, stored in CachedFile::link_temps.

I'm not going to record everything up front for the whole record. Each unnamed copy holds two open descriptors, so I flush the list every kNameBatch copies and once more at the end. If recording fails, the pending copies are never named and disappear when their descriptors close, which is why a failure leaves nothing behind. The old test name "NothingIsCopiedWithoutARecord" no longer fits that. What it really checks is that no temporary file is left, so I'm renaming it to say that.

The new test needs more than one batch plus a remainder: kNameBatch * 2 + 3 linked files under "many/". I'll collect them and run restore_stopped. Then I check that it returns 0 and writes nothing to stderr, that the directory holds exactly the original number of names (no leftover temps), and that each path is now a regular file with its own content. The lock directory should end up empty. The test needs the header that declares kNameBatch.